Several sources put a loop or `if` body on the same line as its condition, and some lines run past the width the rest of the code keeps to. This makes the cipher code, butler hints, engine database and tests inconsistent and harder to read and review. Reformat them so every control body sits on its own line and long calls wrap. Behaviour must not change.

In this cipher file, three places put their body on the same line as the control statement. One is the loop in `Feed` that XORs each `keyBuffer_` byte with the plain byte. One is the `if (ax != 0)` multiply by `bx` in the private key step. The third is the odd-length guard in `decryptMe` that returns `std::nullopt`. They read unlike the braced blocks around them, and a diff touching them is harder to follow. The other files have the same habit, plus over-long calls, initializers and ternaries, so the same formatting rules go across all of them rather than a hand edit here.

Each body moves to its own indented line, still without braces, so every statement stays exactly the same. Adding braces would be a larger style decision than this needs. No test should change its expectations. The existing cipher tests, including the odd-length `nullopt` case and the stray-letter decode, should still pass unchanged, and that shows the reformat altered nothing.